The FTP test server helper can only be started one way: on a free port, with the fixed password, and refusing a bad password at once. That leaves several cases that the tests now need untested. One is a server that takes seconds to refuse a login, the way vsftpd behind PAM does. Another is a server started on a port chosen in advance. A third is a server that refuses the expected password at first and accepts it after a later fix. The helper should cover all three. The existing calls, FtpTestServer() and FtpTestServer(false), must keep working unchanged.

Today FtpTestServer has a single constructor taking activeOnly. It always passes "--port 0" and the fixed kUser/kPassword to ftp_server.py, and appends "--active-only" when asked. So every server picks its own free port, accepts exactly kPassword, and refuses anything else immediately. The new tests need three things this cannot give. They need a refusal that arrives several seconds late, to show that the login step has its own time bound and that the dialog's test keeps the UI thread free. They need a server on a port fixed in advance, so a camera can be pointed at a port before the server there works. And they need a password that can change while the server runs, so a broken server can be "mended" later.

Adding more positional booleans and numbers to the constructor would get unreadable quickly. Instead I'll take an Options struct with port, activeOnly, failDelaySeconds and password. Callers can then use designated initialisers like {.failDelaySeconds = 4}. The old bool constructor delegates to it with only activeOnly set, so every existing call site stays the same. The header comment at the top gets a line for each new form.

For the password, passing it on the command line fixes it for the life of the process. I'll make the server read it from a file at every login, via "--password-file". ftp_server.py then needs that option and "--fail-delay"; its side still needs checking to be sure it rereads the file at each login and sleeps before answering a refused login. The file lives in a second TempDir, m_conf, kept apart from m_root so it never shows up in the user's home and skews the JPEG counts. Member order matters here: m_conf must be declared before m_passwordFile, so the folder exists when the path is built from it. setPassword writes to a ".new" sibling and renames it over the real file, so a login never reads a half-written password. It uses fopen/fputs, hence the added cstdio include, and ignores the rename's error_code. If the write fails, the old password simply stays.

Edge cases are few. A port of 0 still means a free one. The fail delay is passed only when it is positive, so the default server behaves as before. std::to_string of the double gives something like "4.000000", which the script must parse as a float.

The tests that use this should pin down the timing behaviour. A 4 s late 530 must report CURLE_LOGIN_DENIED rather than a connect time-out, even with a 3000 ms connect time-out. The dialog's timer must tick at least 10 times during a slow refusal. Uploads to a server whose password is corrected mid-run must resume within the allowed window.